The simulator dialog fills its detail pane (code, name, buy date and price, result, sell date and price, performance, unit) in two different ways. The signal list has its own parsing, and the buy and sell lists go through the simulator. The dialog also formats the asset totals itself. This duplication means the panes can drift apart whenever a column or format changes. I want every list selection to fill the pane the same way. I want the asset totals to display from one shared place, and what users see should not change.

Right now `showSelectedSignal` checks for a negative selection and returns. Otherwise it splits `signalList.row(s)` into a `kListTokenCount` array with `splitListLine` and moves each token into one of the nine text members by index. The buy and sell branches in `onCommand` already hand `sim.showSelection` a brace list of pointers to those same nine members. So the field order is written out twice, and the token-to-field mapping exists once here and probably again inside the simulator side. `showAssetFigures` computes both figures and then formats them with `"\\%.0f"` directly, and that formatting duplicates what the simulator ought to own.

I'll add one private helper on the dialog that returns the nine field pointers in list-token order, and declare it in the header. Both `onCommand` and `showSelectedSignal` will use it. For the signal list, I'll replace the manual split with the shared row-to-fields routine from the portfolio-list code, pulled in through its header, so one function decides which token lands in which field. For the totals, `showAssetFigures` will still set `operatingAssets` to capital times leverage and `totalAssets` to capital, then call `sim.showTotals()`. I need to confirm that it produces the same backslash-prefixed, zero-decimal text. Keeping the field list in the dialog, and not inside the simulator, keeps ownership of the text members where it already is.

The negative-selection case must stay a no-op. Field order is the risky part, because a swapped pointer would show the wrong field with no error. A test should select a known row in each list and check all nine fields, and it should check that the asset texts match the old format.